The relay's wire protocol is scattered as literal strings and numbers across several files: message names, the "~" separator, the link-up/down flags, the pipe name, magic header and frame header size. Any mismatch between sender and receiver silently breaks the link. These values should be defined once so every side stays in agreement.

Right now announceFormat in RelayLinkSupervisor builds its message by hand as "relay_connected~1~" followed by the rate and block size. The processor destructor and connectionLost each send "relay_connected~0" as their own literal. CommandSender hardcodes "play", "stop", "start_listen", "stop_listen" and "~". QvProcessConnection and StandaloneServer each declare their own frameHeaderSize of 8. QvProcessConnection defines the magic header, but StandaloneServer doesn't pass it to juce::InterprocessConnection. Nothing ties these copies together, so a typo or a change on one side splits the protocol.

I'll put them in one shared header under Shared/ and move SharedAudioRegion there too, since both sides of the link use it. That means updating its include paths everywhere. Here I build the relay_connected message from the shared name, separator and link-up flag. The text must stay exactly what it was. A test should assert the formatted announcement string and the CommandSender output byte for byte.